While recording, the tray icon tries to draw the whole recording title into the badge, shrunk until it fits. At tray sizes such as 16 or 22 pixels that text cannot be read, so a glance at the tray does not tell you a recording is running. Recording should have its own icon that is unmistakable at every tray size. The words should stay in the tooltip and the menu, and idle and paused should keep the current title badge.

Right now showIcon builds the QIcon at sizes 16, 22, 24, 32, 48 and 64 from titleImage(m_title, side) for whatever the title is. For the recording state, titleImage shrinks the long title until it fits. The existing test even checks that "● Tavi" is scaled down rather than cut off. At 16 pixels that gives a smudge. Shrinking harder would not help, because what is missing is a shape that reads at a glance, not a better fit. So I'll draw a dedicated image: the same rounded forest badge titleImage uses, with a large dot at its centre. The dot is a cream disc of radius 0.34 of the side, with a red disc inside at 0.78 of that radius. It stays legible at every size. The red goes into a named constant on the class so tests and any later drawing can use the same colour.

showIcon shouldn't have to know which state looks like what, so I'll route it through a small iconImage(title, side). It returns the recording image when the title equals trayTitle("recording") and titleImage otherwise. Paused and idle therefore keep the text badge. The header comments need updating to match, including the titleImage note about which colour is text and which is badge. Tests should check that the centre pixel is red at 16, 22 and 32, that red covers more than a sixth of the icon, that idle and paused are not red at the centre, and that the tooltip and menu still carry the words. The recording title also comes out of the titleImage test.